When a file cannot be finished during generation, it stays on disk under its final name, cut off at its last line. The cause might be a full disk, missing permission, an error in one record, or the user stopping the run. Another program can pick up that half file, or read it line by line while it is still growing. The user sees only a raw technical message.

Each generated file should appear under its name complete or not at all. A failed run should not leave last month's file of the same name behind either. The user should get a finding that says in plain Portuguese which file was not written and why. A file that ends up with no information should not appear.

Right now `VerificaArquivo` removes any file already at `_PathMES + NomeARQ` and opens a `QFile` there with truncate. `EscreveBytes` then writes and flushes every line straight into it. The comment there argues this keeps the file on disk complete up to its last line. That is exactly the problem: after a failure, a file that is complete up to its last line is still an incomplete file with a valid name. `FechaArquivo` closes it and, if the close failed, throws a `std::runtime_error` built from `errorString()`. `FechaArquivoAberto` just closes and drops the handle. Nothing deletes the partial file, and nothing turns the error into a finding the user can act on.

The code suggests a simpler fix: keep writing under the real name and delete the file when something throws. I don't trust that. The delete can fail for the same reason the write failed, and a reader can still see the file while it grows. Instead I'll put the file behind an object that writes under a temporary name and gathers lines into large blocks. On a clean close it renames the temporary file to the real name; if abandoned, it discards it. With a 64 KB block, a few thousand lines cost a handful of writes instead of one flush per line. `EscreveBytes` then just hands the bytes over. The object raises an error that carries a short Portuguese cause, mapped from errno, or from Qt's error kind when errno is empty. That way the message names the real cause, such as a full disk.

The earlier file of the same name still goes when the file is opened, not when the rename happens, so a run that dies on this file leaves nothing rather than stale data. The order in `VerificaArquivo` matters. I create the `ArqTXT` object first, then delete the old file, then open. If the delete or the open throws, there is already an object to abandon. A hook, `criaArquivo_`, lets tests substitute a writer over a fake disk.

For failures, I'll wrap each step that writes in a guard. On any exception it abandons the file and then rethrows, so the run still ends. Abandoning discards the temporary file and records a finding, "GRAVAÇÃO DO ARQUIVO", with the cause in upper case. The cause comes from the file error if there is one. An `EAbort` counts as an interruption, and anything else as an interruption by an error. The finding also says the incomplete file was deleted. Abandoning sets `STATUS_TXT` to "0" and brings up the error tab and the view button. The file's row in the list stays "Sendo Preenchido" on purpose. I still need to check which callers should go through this guard. `FechaArquivoAberto` goes away, and the header needs a discard entry point in its place.

In `FechaArquivo`, a file whose `STATUS_TXT` is "3" is discarded instead of closed, so a file without information never takes its name. Every other file is closed, which is the step that renames it into place. A failure there surfaces from the object itself rather than through the old close check.

The tests should pin down several things. When a file passes `VerificaArquivo`, the old file is gone at once and only the temporary file exists. When it doesn't pass, the old file is untouched. Discarding leaves no temporary file. Over a limited fake disk I'll run four cases: a full disk partway through the file, a permission error at close, a record that throws, and a silent abort. Each must leave neither the real file nor the temporary one, and produce the expected Portuguese cause. The errno-to-cause table needs its own cases, including an errno it doesn't know, which should read "erro do sistema nº" followed by the number.